The translate tool manages its pending transform step by hand. If capturing the selection or preparing the drag fails during a press, a step whose capture never finished stays pending and can be pushed to the undo stack on release. The tool should hold at most one fully prepared step, hand it to the undo manager exactly once, and never leak it.

Today OnPointerDown deletes any old m_pending, allocates a new CTransformCommand and stores it in m_pending before calling Capture and TransformSteps::PrepareDrag. If either of those throws, and something up the call chain probably catches it, m_pending is left holding a half-captured command. OnPointerUp then passes it to addUndo, or deletes it when there is no undo manager. The destructor also deletes it by hand. Each of these paths has to remember who owns the pointer.

I will make m_pending a std::unique_ptr in the header, which lets the constructor and destructor drop their manual handling. In OnPointerDown I build the command in a local unique_ptr and move it into m_pending only after Capture and PrepareDrag both return. One side effect needs a look: if preparation fails, the earlier pending step is no longer freed at the start of the press, so it remains pending. In OnPointerUp, release() hands ownership to addUndo when an undo manager exists, and reset() clears the member in every case. Tests should check four things. A press followed by a release adds exactly one step. A release with no undo manager frees the step. Two presses in a row leave a single step. A throwing capture leaves no new partial step pending.